The editor-opening benchmark's memory figure for a single open editor is not trustworthy. The resident-size reading assumes a fixed page size, so it is wrong on systems with larger pages. A single editor's growth is also drowned out by page granularity and by the allocator reusing memory that earlier, closed editors freed. On top of that, the figure is reported as if it were a bytes-allocated benchmark result, which it is not. I want a steadier per-editor resident-memory number, printed plainly in KiB, so it can be compared over time.

Right now residentBytes opens /proc/self/statm through QFile, splits the contents on spaces, takes the second field and multiplies it by a hard-coded 4096. memoryOfOneEditor warms up by opening and closing the example component once. It then samples resident size, opens one editor and keeps it open, samples again, and hands the difference to QTest::setBenchmarkResult as BytesAllocated. Finally it closes everything.

I see three problems here. The 4096 is only correct on systems with 4 KiB pages. On a machine with larger pages, every figure is scaled wrong. The single-editor delta is also noisy. Resident memory moves a whole page at a time, and the warm-up editor's freed memory is handed straight back to the next one, so one open editor can show almost nothing added, or an inflated jump. Last, BytesAllocated describes allocation counting. A resident-size delta is something else, so feeding it in makes the output misleading.

To fix the page size I ask sysconf(_SC_PAGESIZE) instead of assuming a value. While I'm changing this function, I read statm with a std::ifstream and stream the first two numbers, size then resident. That is simpler than splitting a QByteArray and copes with any whitespace. If the file can't be opened, the stream extraction fails and resident stays at its zero initialiser, so the function still returns 0 as before. This needs fstream and unistd.h, which makes it Linux-specific, but /proc/self/statm already was.

For stability I keep ten editors open together and divide the growth by ten. The reused pages then get spread across many editors, and page rounding becomes a small share of the total. openAndClose with keepOpen true appends the widgets to m_open, so all ten stay alive until the closing call at the end. I don't turn this into a QBENCHMARK loop, because repeated iterations would just hit reused memory again. I drop setBenchmarkResult and print the per-editor figure with qInfo in KiB. The division is integer division, which is fine at KiB resolution. A comment above the function will explain why ten editors are used.

The rest of the file gets formatting touch-ups only. I align the IndependentPerFile comment, wrap two long statements, and put the QBENCHMARK brace on its own line. These change no behaviour. The check afterwards is that the benchmark still runs and the printed per-editor figure roughly agrees across runs. It should also come out sensibly on a system whose page size is not 4 KiB.